Two test files each carry their own private copy of the code that launches the stamp command-line tool and collects its result, and the copies have drifted. The CLI tests strip QT_QPA_PLATFORM and DISPLAY from the environment, so they check that the tool picks the offscreen platform by itself. The text-overlay tests launch it with the inherited environment and throw away standard output. I want one shared way for tests to run the tool, so every test runs it under the same conditions and sees the same results. New tests should not need yet another copy.

Right now this file defines a ToolRun struct (code, out, err) and a Stamp function in its anonymous namespace. Stamp builds a QProcess and starts the binary at VELMORA_STAMP_PATH. It copies the system environment but removes QT_QPA_PLATFORM and DISPLAY, waits up to 60000 ms, and reports -1 as the code unless the exit was normal. The text-overlay test file has its own Stamp, which returns a pair of exit code and stderr. That version neither scrubs the environment nor captures stdout.

The drift matters. The comment here says the tool must choose the offscreen platform itself. The overlay tests never check that: if a developer's shell or the CI job sets QT_QPA_PLATFORM, those tests pass whether or not the tool handles the platform choice. They are also the tests that actually render text, so they are the ones most likely to depend on the platform. Two helpers with the same name and different behaviour also invite a third, slightly different one.

So I'll move the runner into a shared test header as RunStamp, returning ToolRun. I'll base it on this file's version because it is the stricter one: it clears the environment variables and keeps stdout, which the --help check here needs. I could instead make the overlay file's pair-returning helper the common one and add an option to scrub the environment. But that keeps two behaviours alive, and nothing needs the looser one. A single strict runner is simpler.

A few details have to stay exactly right. ToolRun has to remain a plain aggregate with the members in the order code, out, err. The overlay tests will use a three-name structured binding (code, printed, err), so reordering the members would silently swap stdout and stderr. The -1 for an abnormal exit and the 60-second wait should carry over unchanged, so a crash or hang still fails the exit-code checks instead of looking like success. The struct and the function must be reachable unqualified from both files, since this file names ToolRun directly. Each file's anonymous namespace otherwise keeps only its local builders, such as EightBit here.

In this file, every Stamp call becomes RunStamp, including the bare exit-code checks for no arguments, --bogus, a dangling --output-dir, and --help. The QProcess include goes away here and in the overlay file. While I'm tidying the overlay file, its hand-rolled 24-bit PictureFile builder can shrink to a shared 24-bit picture helper in the BMP builder support code, fed the same colour formula. The build has to make the new header visible to both test targets, and VELMORA_STAMP_PATH must still be defined wherever the header is compiled. I'll check that the target setup covers this.

No new assertions are needed. The existing ones already pin the behaviour: exit code 0 and empty stderr on success, 1 with one line per failed file, and 2 for usage errors. The change in coverage is that the overlay tests now also run with the platform variables removed. If the tool depends on inherited platform settings when rendering text, those tests should now fail, which is the point. I'll run both suites once with QT_QPA_PLATFORM set in my shell to confirm the scrubbing takes effect.